The names of the shared test helpers and the file-writing entry points do not follow the project's naming style. Calls like SetFaultHook and Fncts::DefDossAppDataPref are capitalised, but the TestSupport helpers (makeFolder, makeLink, readFile, writeFile), SafeFileWriter's writeFile and removeEntry, TreeCopy's copyTree and the card fixtures (picture, pdf, makeCardGame) start in lower case. The tests therefore read inconsistently. These public helpers and entry points should take the capitalised form everywhere, with no change in behaviour, so the code reads as one style.

Today the safe-writer test mixes two styles. SetFaultHook is capitalised, while the writer's own entry points, writeFile and removeEntry, and the TestSupport helpers pulled in with using-declarations (makeFolder, makeLink, readFile) are not. The same split appears in the tree-copy test, the preferences-folder test and the card-saving test. There, TreeCopy::copyTree, TestSupport::writeRawFile and makeRawFolder, and the fixtures picture, pdf and makeCardGame all start in lower case. Nothing is broken. Readers just cannot tell the project's convention from the call sites.

My plan is a pure rename of the public helpers and entry points to the capitalised form: MakeFolder, MakeLink, ReadFile, WriteFile, Present, WriteRawFile and MakeRawFolder in TestSupport; WriteFile and RemoveEntry in SafeFileWriter; CopyTree in TreeCopy; Picture, Pdf and MakeCardGame in the card fixtures. Arguments and return types stay as they are. The writer still returns an Outcome, removal still returns a Removal, and the test helpers that write files or make folders and links still return a bool that the tests pass to QVERIFY. The declarations and definitions probably live in headers and sources elsewhere, and I still need to look at those, and at any production caller of the writer, so that no lower-case name is left behind.

I leave member functions and file-local helpers alone. That covers the Qt test slots, EntryIdentity::of, OutsideMarker::snapshot, and the local put, path, modeOf and temporariesIn in this file. Slots have to stay ordinary members, and local helpers are not part of the shared surface. Renaming them would spread the change without making anything clearer. A broader rule such as "every function is capitalised" is what the existing SetFaultHook hints at, but applying it to members and statics would touch far more code than this task needs.

The tricky spot is this file's mix of using namespace SafeFileWriter with the TestSupport helpers. Before, the names were distinct: the unqualified writeFile was the writer's, and the fixture path went through the local put wrapper, which called TestSupport::writeFile qualified. After the rename both are called WriteFile. That stays unambiguous only because this file has no using-declaration for TestSupport::WriteFile and put keeps its qualified call. I have to keep it that way. Unqualified WriteFile here, including in the child write loop in main that is killed mid-write, must keep resolving to the writer and its Outcome. The tree-copy test, by contrast, does import TestSupport::WriteFile. I should check that it does not also bring in the SafeFileWriter namespace, or the names would clash.

The fault-hook tests, the FileSizeLimit case and the stale-folder checks with ESTALE only change their call sites. Their expectations on step, error, mode bits and file contents stay identical. The kill test's subprocess must still find the same environment variable and write the same prefs file, because the renamed call is what it loops on.

A rename like this is checked mainly by the build: every translation unit has to compile against the new names with no leftover lower-case references. After that, the existing suites should pass unchanged. That includes replacing links and dangling links without writing through them, keeping the file mode, failing cleanly at each step, sweeping leftover temporaries, refusing a swapped folder, and removing only the entry that was looked at. Any behavioural difference would mean the rename touched more than names.